When a run exports many messages into a destination that already holds a large list of exported ones, the on-disk fingerprint table keeps doubling as it fills. Each doubling rewrites every fingerprint already in it, so a big run moves the same entries again and again and slows down as the list grows. A run that knows roughly how many messages it may add should move the existing entries at most once, growing the table straight to a size that holds them all.

Right now `set` checks whether one more entry would push the table past half full, and if so calls `grow`, which always builds a table of `slots_ * 2` beside the current one and renames it into place. A run adding many messages therefore triggers a doubling each time the table refills, and every doubling re-inserts all entries through `insertNew`. The fix is to let the caller say up front how many more fingerprints may come, through `expected_`, and let `grow` take the target slot count as a parameter. When growth is needed, `set` starts from double and keeps doubling until the table would stay at most half full with `entries_ + expected_` entries, so the result is still a power of two, as `slots_` must be. It then clears `expected_`, so a wrong estimate falls back to plain doubling and is not applied twice.

Other code has to change too. The header needs the setter and the new `grow` signature, the export manifest passes the estimate through, and the session feeds it the total message count. A test should add many keys after setting an expectation and check that `slotCount()` grows to the needed size in one step and that every key is still found.